Code that backs the Windows kernel-level calls (global memory blocks, resource modules, string tables, menu templates) sits today in a namespace called win32. That name says nothing about which layer the code belongs to, and it makes the project's layers harder to tell apart. We want these helpers grouped under a namespace named for the kernel layer, and every caller, including the tests and fuzzers, updated to match. Nothing should behave differently. While touching the tests, the spelling of "colour" in identifiers and test names should become "color", to match the Win32 API's own spelling.

The clipboard tests here check for leaked memory by reading orva::win32::LiveGlobalMemoryCount before and after each step. One test covers placing text and having ANSI and OEM forms made from it, then replacing it and emptying the clipboard. The other covers another program taking over the clipboard. The fixture's constructor and destructor read the same counter to catch blocks left behind. The counter belongs with GlobalAlloc, GlobalFree and GlobalLock, which are kernel calls, so it should live in the kernel namespace next to them. The string-block parser, the menu-template parser and the resource-module loader are in the same position.

The namespace is being moved, so this file only needs its qualified calls to change from orva::win32:: to orva::kernel::. There are four reads in the first test and three in the second. The expected values stay as they are: before + 3 after the text is placed and the two derived forms exist, before + 1 after it is replaced, and before again once the clipboard is emptied. I considered a using-declaration or a namespace alias for win32 so that callers could stay unchanged. That would leave two names for one thing, and the point is to have a single place for the layer, so I will update each caller directly. The fixture file uses an unqualified win32:: inside orva, so I should check that the test file's qualification still resolves without the old using-directive.

Several other places need the same edit. The GlobalMemory test that frees a locked block, the StringBlock tests for ParseStringBlock, StringBlockId and StringBlockSlot, the menu-template fuzzer with ParseMenuTemplate and kMenuTemplateMaxDepth, and the resource-bitmap helper with LoadResourceModule and FreeResourceModule all need it. The declarations themselves also have to move. Wherever I miss one, the build fails, which makes it easy to find the rest. Separately, I will switch "colour" to "color" in identifiers and test names: the KeyCanvas parameters, set_colour_mode, the colour_count field in the icon entry, a local variable, and two art test names. The registry value is already named "ColorMode", so nothing on disk or in the registry changes, only the C++ spellings. The colour_count field needs a check of its struct definition so the rename lands there too.

No new test is needed, because behaviour does not change. The existing counts and leak checks should pass exactly as before under the new namespace, and that is what shows nothing moved except names.